When extraction replaces an existing file on Windows, the old file is first renamed into the staging folder and only then is the new file moved in. Until that second rename, the target does not exist, so a crash or kill leaves it missing until recovery runs. A replaced read-only file also loses its read-only attribute, both after a commit and after an undo. Read-only files in the staging folder can block its cleanup. Replacing a file should never leave its name empty where the filesystem allows it. The read-only attribute should survive commit, undo and recovery, and cleanup should not fail on read-only files.

Today `commit` handles a replacing step by setting the target's attributes to `FILE_ATTRIBUTE_NORMAL`, renaming the target to its aside name in the staging folder, and then renaming the staged file onto the target. Clearing the attributes destroys the read-only flag and nothing puts it back. The new file arrives writable, and in `undo` the aside copy goes back without the flag too. Between the two renames the target path is empty, so anything reading it sees the file vanish, and a kill at that point depends entirely on recovery. `removeStaging` deletes leftovers with `QFile::remove`, which can fail on a read-only staged or aside file, and then the whole cleanup reports failure.

To close the gap I want the old file to keep its name until the new one lands. My plan is to give the target a second name first, using `CreateHardLinkW` to link the aside name to it. Then I move the staged file over the target with `MOVEFILE_REPLACE_EXISTING`, which swaps the content in one rename. FAT32 and some network shares have no hard links, so when linking fails I fall back to the current move-aside-then-move-in order and accept the window there. A file that is open without delete sharing refuses replacement. If I only found that out after linking, I would have an aside name I might not be able to remove again. So before linking I probe the target with `CreateFileW` asking for `DELETE` access and report `CannotReplaceFile` if the probe fails. Clearing read-only before the replacement now happens only on the target, through a helper that removes that one bit and keeps the other attributes. `FILE_ATTRIBUTE_NORMAL` is used only if nothing else would be left.

The read-only flag has to survive a kill as well, so it belongs in the journal. I extend the file entry's replace marker: "r" means replaces and was read-only, "o" and "n" keep their meaning, and `stepsOf` treats "r" as replacing too. I record the flag from the target's attributes when the step is built. When the item's `keepReplacedMode` is set, I also make the staged file read-only or writable to match, as the mode is kept elsewhere. That way the new file comes out read-only exactly when the old one was.

`undo` gets harder because of the hard link. An aside file no longer proves the target was moved away. If the staged file is still there (not placed) and the target exists, the target is still the old file and the aside is just its second name, so I delete the aside instead of moving it back. Otherwise I make the target writable and move the aside over it with write-through. In both paths I reapply read-only when the step recorded it, but I skip that if the move back fails. Every decision reads the state on disk, so running `undo` twice does no harm. I also collect the first errno through a small lambda instead of repeating the `failure == 0` check. For non-replacing steps, a placed target is made writable and deleted, as before.

In `removeStaging` I clear the attributes before calling `DeleteFileW` and count a missing file as success.

Tests should cover these cases:
- A committed replacement of a read-only file leaves the new file read-only when `keepReplacedMode` is set.
- `undo` restores a read-only original with its flag.
- A journal with "r" round-trips through `journalOf` and `stepsOf`.
- Recovery is correct after a stop between linking and the final rename, both with the target present and after the no-link fallback.
- Staging cleanup succeeds when it holds read-only files.
- Replacing a file held open without delete sharing fails cleanly and leaves no aside behind.